In the X11 test connection helper, `bytes` and `values` each repeat the same code for fetching a window property from the server. The fetch should live in one place so the two readers stay consistent. `bytes` also appears to be used only inside the class and does not need to be public.

Today `bytes` and `values` each do three things on their own: check `m_connection`, call `xcb_get_property` over a 1 << 20 range with the interned atom, and wrap the reply with `owned`. After that they differ only in how they read the reply. `bytes` returns nothing when the type is `XCB_ATOM_NONE`. `values` returns nothing unless the format is 32. Keeping two copies of the fetch invites drift, for example a changed length or a forgotten null check.

I'll add a private `property` helper that returns the reply as a `std::unique_ptr` with a `std::free` deleter. It returns null when there is no connection, so both readers only need their existing `!reply` checks. I'm typing the pointer explicitly instead of using `owned`, because the helper's return type has to be declared in the header. That means a forward declaration of `xcb_get_property_reply_t` and including `<memory>`.

I'll also move `bytes` to private and rename the `property` parameter to `name`, since `property` is now the helper's name. Any outside callers of `bytes` still need checking. Tests should confirm that both readers still return empty results when the property is missing or the connection is absent.